Only the game can read level files today: the size limit and the rule for joining lines belong to the game core. The lxt command-line tool needs to read level files exactly as the game does. Both should share one way of reading a file, so that a level behaves the same in either.

Right now the game header declares kMaxLevelFileBytes (16u << 20), JoinLines (a carriage return ends a line and is dropped with a line feed right after it) and LoadLevelFile taking a std::filesystem::path, all under level_file.cpp. I want file reading to live in the level library behind level/level_file.h, where the tool can reach it. The game then keeps only a thin LoadLevelFile in loop.cpp, which takes a std::string path. Keeping a game-side copy and having the tool call into game code would keep the core owning something that is not about play. Leaving the reader in the game would duplicate the byte limit and the joining rule.

The new function returns the reader's error unchanged when the file cannot be read. When LoadMap fails it returns the path, then ": ", then the reason. It sets currentLevel to 1 and moves the text into customLevel only after LoadMap succeeds. Whether LoadMap itself leaves state untouched on failure still needs a look. LoadLevelCommand has to take a string too, and its cancel test becomes chosenPath.size() <= 1. The header loses <filesystem> and <cstdint>, and the old game file leaves the build. LoadMap's reason now reads "error (at character N)".

Tests should pin down these things: a read failure passes the reader's message through and leaves the state alone; a decode failure gives the path-prefixed message; success sets currentLevel and customLevel to the joined text. The line joining should be tested in the level library.